The Summary dialog builds its table from every non-empty line of the summary text. When that text carries a legend after a blank line, the legend's lines turn into stray table rows, out of place among the per-month figures. The legend should appear as plain text beneath the table, next to the line counting months and years. The table should hold only the header and data rows. Copy and Save should still give the full text, legend included. A longer label should wrap to the dialog's width.

Right now `refresh()` takes `ShownText(text_)`, splits it on newlines with `Qt::SkipEmptyParts`, and takes the first line as the header and the rest as rows. Because empty parts are dropped, a blank line between the table and any explanatory note below it disappears. The note's lines then become table rows, with too few tab fields to fill them. The summary text probably carries such a legend now, so the table needs to end where the legend begins.

I'll look for the first empty line, the first "\n\n", in the shown text. Everything before it feeds the table as before, and everything after it, trimmed, is the legend. If there is no blank line, `indexOf` returns -1. `QString::left` with a negative count returns the whole string, so the table logic stays as it is and the legend is empty. I could filter out rows whose field count doesn't match the header instead, but that would guess at structure the text already marks with a blank line. Splitting at that boundary keeps "what is copied is what is seen" true: `text_` is untouched, so Copy and Save still write the legend.

The legend goes into `LabelSummary`, after a newline following the months-and-years sentence, but only when it isn't empty. That sentence only appears when months is nonzero, so the legend is not shown in the "nothing to sum" case. A multi-line legend can be long, so I'll turn on word wrap for the label. A test should feed text with a legend and check two things. The row count should equal the data lines, with no legend rows. The label should end with the legend text.